The end-to-end test helpers cannot start the program under test with command-line arguments or extra environment entries. They also cannot bring a stopped private Firebird server back up on the same port. Without both, we cannot exercise kiosk mode against a lost and then restored database connection.

Today `Program::start` launches the executable with no arguments. As root it goes through `setpriv` with the `sys_time` capability dropped from the bounding set, otherwise it runs the executable directly. I'll keep a stored argument list and pass it on both paths; under `setpriv` the list goes after the `--` so the program, not `setpriv`, receives it. Environment entries go into `m_process`'s process environment one name at a time, so a test can set several before calling start. I still need to check what that environment holds before the first entry is added.

`PrivateServer` can freeze, thaw and stop, but cannot start again. That stalls the server, but it is not a real loss of connection. Stopping and then starting again is closer to what kiosk mode must survive. The new `restart` reruns the `fbserver` script with `start` on the same root, passing `PORT` taken from the part of `m_host` after the slash, so existing connection strings still work. It sets `m_started` again so `stop()` cleans up afterwards. On failure it returns false and reports the script's stderr. A test should pin down that a kiosk run sees the loss and carries on once the server is back.